The viewer's tests and the documentation tests each keep their own helpers for temporary folders and for reading and writing whole files. The viewer tests have a `Folder` class, `contents` and `write_text`. The documentation tests have another `Folder`, another `contents`, and a capture file in the temp directory whose name depends only on the process id. The project's shared test support already covers these jobs. The tests should use those shared helpers instead of their private copies, so there is a single behaviour for temporary folders and file I/O across the suites.

Right now the viewer test helpers define their own `Folder`. It builds a path in the system temp directory from the process id and an atomic counter, removes anything already there, creates the directory, and deletes it on destruction. The same helpers define `contents`, which reads a file in binary, and `write_text`, which writes a string in binary. The viewer test file uses all three. `folder_` is a static `Folder` shared across the parameterised `ViewedFile` cases. The notes and speed tests each make a local `Folder`, and so does the browser test. The documentation tests carry a second, slightly different `Folder` that is named from a caller-supplied string plus the pid, along with their own `contents`.

The duplication is the problem. The two `Folder` classes do not even agree: one adds a counter and the other does not, and one takes a name argument while the other takes none. There is a shared `support/test_support.hpp` that offers `test_support::TempDir`, `read_file` and `write_file`. I'll include that header and bring those three names in with using-declarations in the `view_test` namespace, and in the anonymous namespace of the docs test. Existing call sites then only need the new names. Keeping thin local wrappers named `contents` and `write_text` is possible, but it would just keep two vocabularies alive, so I'd rather rename the calls outright.

In this file the work is mechanical. `folder_` becomes a `static inline TempDir`, the local folders become `TempDir`, `write_text` becomes `write_file`, and `contents` becomes `read_file`. The call sites rely on `folder / "name"` and pass the folder to `run` and `make_zadaza`. The `run` definition also reads the folder's path, and `TempDir` exposes it through `dir()` instead of `path()`. So `run` and `make_zadaza` change their parameter types in both the header and the source, and `run` uses `folder.dir()` when it builds the `cd` line. The browser test's `screenshot` also takes the folder type, so its signature changes the same way. The pid-based folder construction and destruction go away, along with the `<unistd.h>`, `<atomic>` and `<fstream>` includes the helper source no longer needs.

In the docs test, `shell` currently writes to a fixed `docs_test_<pid>` file in the temp directory and removes it by hand. I'll give it a `TempDir` of its own and capture into `out` inside it, so cleanup follows scope and two calls never share a path. Since `shell` returns a brace-initialised `Shell` after reading, the read must finish before the `TempDir` is destroyed. Building the return value inside the return statement takes care of that. The docs test's own `Folder` goes too; any remaining uses of it further down that file still need a look and must move to `TempDir`.

Edge cases I want to check. I'm assuming `read_file` and `write_file` behave like the old helpers: binary mode, with the whole file returned as a string. That matters because the browser test reads PNG bytes and compares big-endian fields. I should confirm in the support header that `read_file` does not throw on a missing file in a way that changes behaviour, since the old `contents` quietly returned an empty string. The static `folder_` needs `TempDir` to be default-constructible and fit for static lifetime, as the old `Folder` was. `TempDir` must also support `operator/` with a string on a const object, because `run` takes it by const reference.

No new test is called for. The existing ones are the check. The viewer, notes, speed, browser and documentation suites should all still pass unchanged, and that shows the shared helpers match the old semantics: round-tripping the HTML page, the KNF output, the CSV tables and the PNG screenshots. Afterwards the temp directory should contain no leftover `docs_test_` capture files.